Printing from the editor always prints every page of the document exactly once. It does this even when the user picks a page range, several copies or collation in the system print dialog or the preview's dialog. When printing to a PDF file, those choices are lost entirely. Printing should honour the chosen range, copies and collation. A range that contains no page of the document should be reported as an error, not silently produce nothing.

Today PaintRichTextPages draws all pages once and returns the page count. Print is documented as printing all pages. The dialog's from/to, copy count and collate settings are left on the QPrinter unused. A real printer may make copies itself, but a PDF output never does, so copies and ranges must be handled when drawing. I'll factor the page ordering into a pure function, PrintedPages(pageCount, from, to, copies, collate). It follows QPrinter's conventions: both bounds 0 means all pages, and to 0 means to the end. It returns the sequence of pages, collated (1 2 3 1 2 3) or grouped (1 1 2 2 3 3), and is empty when the range misses the document.

The painter then walks that sequence and returns sheets drawn rather than pages. It throws lumatype::Error when the sequence is empty. It should repeat copies only when the printer doesn't make them itself, probably checked via the output format. PrintToFile stays all pages once. Tests should pin PrintedPages cases, including a "to" past the end being clipped. They should also check real PDFs through scripted dialogs, reading the first numbered line of each page to verify order.